The bsdiff sign-magnitude offset encoding is copied by hand into the patch-writing tool, the tests and the benchmark, and one copy negates the value directly, which overflows for the most negative input. Every writer should produce identical bytes from one shared encoding.

Right now `appendOffset` builds its eight bytes inline. It takes the magnitude as `-(value + 1) + 1` for negatives so that the most negative value does not overflow, writes it little-endian, sets `0x80` on the last byte when the value is negative, and appends the result to `out`. The test helpers `encodeOffset` and `encode` each repeat the same loop. The benchmark's `offset` uses a plain `-value`, which is undefined for the minimum `int64_t`. Keeping several copies is how that drift happened, and a subtle mismatch here would corrupt patches silently.

I'll move the encoding into one function, `morra::encodeOffset`, in `bsdiff/SignMagnitude.h`, and have `appendOffset` pass it a local byte array. The test and benchmark helpers still return `std::string`, so they will wrap the same array. The header has to go into each file's includes. A test should pin down zero, small positive and negative values, the most negative value, and the maximum, and check that they round-trip through the applier's decoding.